Printing to a CUPS destination submits every job with no options, so nothing the user asks for, such as paper size or other job settings, reaches the printer. Users need the attributes they request to be carried on each job created for a document. A request the printer does not support should decline the print up front, the way a print dialog would.

Today CupsJob's constructor calls cupsCreateDestJob with a count of 0 and a null option array. The only way a job can differ from the queue's defaults is the title and the format. The CUPS print target and device do not yet hold the requested attributes either, so they need them as well as the job. I'll give the constructor a vector of name/value string pairs instead of a libcups type. That keeps cups_option_t out of the callers, which can turn their attributes into pairs (JobOptions). Inside the constructor I build the libcups list with cupsAddOption. A small owner, CupsOptions, calls cupsFreeOptions when it is destroyed. That way the list is freed on every path, including the failure branch where id_ is reset to 0. It is non-copyable so the list cannot be freed twice. An empty vector should behave as before: count 0 and a null pointer.

The device's StartDocA has to pass the options. Choose must also refuse unsupported values before any job is created. Tests should check three things: the options reach cupsCreateDestJob with the right names and values, no options still produces a plain job, and a rejected creation still reports CupsLastFailure.